The feed store file can't keep anything about sync accounts. If someone subscribes through a sync server, the store has nowhere to record the account itself (its key, kind, title, server address, user name and sync position). It also can't record where an account feed lives on the server (feed id and category) or each entry's server article id. Everything is lost on save and reload. These values should be stored and read back. A store without any sync data must stay byte-for-byte as it is now, and versions without sync must keep the new data intact as unknown elements.

This header lists the element names the writer uses, indexed by field number. Feeds have eight names ending at LoadImages, and items have ten ending at Enclosures. The reader maps each element to an index and assigns it in a switch. For items, the switch's default case currently reads enclosure lines, so any index past Starred means Enclosures. There are no names yet for the account feed's server location or for an entry's article id, and none for an account record. So nothing sync-related can reach the file.

My plan is to extend the arrays rather than invent a separate side file. SyncAccount, SyncFeedId, SyncCategoryId and SyncCategory get appended to the feed fields, after LoadImages so the existing indices don't move. ArticleId goes at the end of the item fields, and the comment will say it is written only when set, like Categories, Starred and Enclosures. Accounts become an "Account" element among the children of Feeds, holding Key, Kind, Title, ServerUrl, UserName and Position in that order. The name "Account" matters. It starts with neither "Feed" nor "Item", so an older reader that only recognises those prefixes probably keeps it as an unknown element and writes it back. That keeps the data round-tripping through a version without sync.

Other code has to follow. In the reader, enclosures need an explicit case 9, and the default case becomes ArticleId, parsed and clamped to zero or more. The feed switch needs four new cases. The writer emits the sync feed fields only when the feed is an account feed, and ArticleId only when it isn't zero, both before the marks so a truncated entry kept by recovery still has them. Accounts are written first inside Feeds. The Feeds element must also be opened when there are accounts but no feeds.

Tests should check several things:
- Accounts, the feed's remote location and article ids survive a save and reload.
- A save that doesn't have the accounts at hand must not drop them.
- A refresh-state-only save keeps a new Position.
- A copy written by an older version, including a duplicate key, reads correctly and is written back with its unknown parts intact, including an account with no key.
- The golden file without sync data stays unchanged.